When the installer fetches a package descriptor (brodelik.ini) and something goes wrong, the "no package" report should say plainly why. Today a server that redirects the download to a file on this machine, or that sends a descriptor far larger than any real profile, produces no clear reason. An oversized descriptor on a local folder is also read in full. The descriptor is a small profile file. An oversized one should be neither saved nor read, and the user should see a Czech message that names the server or the folder.

The descriptor reaches the installer in two ways. It is either downloaded over HTTP into the program's own folder, or it is taken from a folder the user types in, such as E:\pkg. In the local case, TFrDRozbal::BtnOKClick builds state.Cestaini and goes straight on to packageTrusted(), with no look at the file's size first. So a multi-megabyte brodelik.ini gets parsed like any other. For the download case, the downloader already has a way to cap an item's size. I still need to check how its failure reaches the reasons screen. A redirect whose Location is a file: URL probably ends in a generic failure today, not a report that says the server redirected somewhere not allowed.

On disk, I check the host path's size against the existing profile size bound before trust or parsing. If it is too big, I call showNoPackage with a message that names the file, the folder and the 1 MiB bound. Checking before reading is better than reading and then rejecting, because the point is not to pull the file into memory at all. The download path needs the same bound on the descriptor item, so the body is cut off and nothing is written into the own folder. The redirect case needs its own wording that names the server and port.

The tests go in the Reasons fixture. A redirect to file:///etc/passwd should yield "Server 127.0.0.1:<port> přesměroval stahování na nedovolenou adresu." A 2 MiB descriptor served over HTTP should yield the "poslal soubor brodelik.ini větší, než je dovoleno." message, with no brodelik.ini left in ownFolder(). The same file placed in E:\pkg should yield "Soubor brodelik.ini ve složce E:\pkg je větší než 1 MiB.", and no upgrade.kac should appear in C:\A.